The invoice layout manager in the counter window does not keep what it shows in step with the list. When the highlight moves with the arrow keys, or is moved by the program, the description and picture should follow it. "删除票样" should delete exactly the layout on display: its database entry and its row. After a deletion, no other layout should take its place. With nothing on display, the button should neither ask nor delete. Today an operator can see one layout and remove another, and a deletion cannot be undone.

The manager is the panel sPanFrmD. It holds a list sListBox_D, a memo sMemo_D for the name, width and length, and a picture Img_D. It is opened by bsSkinButton5Click, and its delete button is bsSkinSpeedButton1. I still need to read exactly how the window fills the memo and picture today. Probably it reacts to a mouse click on an item rather than to a change of the current row. If so, keyboard navigation and programmatic setCurrentRow leave a stale layout on screen. The delete handler probably works from the list's current item, not from what is displayed. That lets "what you see" and "what goes" drift apart.

My fix ties the display to the current-row change, whatever causes it. Delete then works from the layout actually on display, which I track separately. I could keep deleting by currentItem() and rely on the two staying equal. That breaks at the first deletion, though. Removing a row makes the list pick a new current row, and the next press of the button would silently target a layout the operator never looked at. So deletion clears the display, and it must not let the automatic current-row change repopulate it. Either I suppress that change while removing the row, or I clear the view after the removal settles. With nothing displayed, the handler returns at once: no confirmation and no database call.

There are edge cases. When the panel opens, nothing is shown, even though the list has entries. The confirmation text is "删除票据将不可能回复，你确实要删除吗？". Only a yes answer deletes. After a deletion, a key press should still move the highlight from wherever the list put it. Then that layout shows and becomes the next one deleted. The memo should read "票据名：…\n票据宽：…\n票据长：…". storeLayout takes the length before the width, so I have to keep them straight. The picture is shown at 264 by 165 regardless of the stored image size.

I need to check how the list and the shown name stay consistent if a layout is deleted elsewhere. I also need to check that invoice::layoutNames reflects the removal.

The test stores three layouts, 甲票, 乙票 and 丙票, each with a small JPG, logs in and opens the panel. It then checks the following. The list order matches, and a click on the button found by name inside sPanFrmD produces no message and leaves three layouts. Two Down keys sent to the focused list land on row 1, and the memo and the 264×165 picture show 乙票. setCurrentRow(2) switches the display to 丙票 with a non-null pixmap. A confirmed delete asks the right question and removes 丙票 from both the database and the list, and it leaves the pixmap null. A second press then asks nothing. Finally, Up moves to 甲票, and a confirmed delete leaves only 乙票 in both places.